When several burns run side by side, a stop signal (SIGTERM or SIGINT) that arrives during any of them must not cut a burn short. It should be remembered and left unacted on until every running burn has finished, and only then should the process get back whatever it used to do for that signal. The burning tool also needs to be cut off from the terminal: it should run in a process group of its own and read its input from /dev/null, so that a Ctrl-C or a stray prompt cannot reach it or make it hang.

The risky case is overlap. Each burn takes its own `StopDeferral`, so the deferrals can nest. If the inner one restored the signal actions on exit while the outer one was still alive, a SIGINT arriving between the two would act right away, in the middle of a burn. So all deferrals must share one state: a count of live deferrals, the first signal remembered, and the earlier actions put back only when the last deferral ends. I want a test that pins down exactly this.

In the test, an outer deferral holds an inner one. SIGTERM is raised inside the inner one. SIGINT is raised after the inner one ends but while the outer one still lives. `deferred_stop_signal()` must still report SIGTERM, because the first signal is kept and the second is not acted on. Once the outer deferral ends, SIGTERM's action must be SIG_DFL again. The remembered signal stays set for the rest of the process, so the test runs in a forked child that reports its failures through `_exit`, and the parent checks the wait status. If the child dies from a signal, the deferral failed to hold, and the test prints the signal number. A normal exit also shows that ending the deferral does not itself act on the remembered signal.

The process group and input are properties of the tool's launch. They are easy to check from inside the tool with a shell command. The shell compares the fifth field of its own /proc stat line, the process group, against its own pid. Then `cat` must hit end of input at once rather than block or echo anything, so the exact output "own-group\nend\n" and exit code 0 prove both points. The deferral test needs the new sys/wait.h, unistd.h and process_state header includes.